The codebase mixes Italian and English names for the same concepts. Test and fuzz code still uses Italian type and header names: the profile failure cause and its values (missing key, refused port, invalid value, port not opened), the parsed request line, the serial profile, the settings object and the test bench header. Readers who don't know Italian can't easily tell what each failure case in the serial setup tests means. We want the shared types, enum values and headers named in English so tests read in one language. Behaviour, messages and test expectations must not change.

Today this test file includes the bench header under its Italian name and pulls the list-check and number headers under Italian names too. The serial setup test loops over a table of key, value and expected cause. It brings the failure-cause enum into scope with a using-enum and lists cases like "COM" "*" as a missing key, "COM1" as a refused port, out-of-range or fractional numbers as invalid values, and COM 7 as a port that won't open. The request-line test stores a parsed line in a variable typed with the Italian line type.

The problem is consistency, not behaviour. The production side is moving to English: the serial line code now takes an IniReader, works with ProfileError, ProfileRead and SerialProfile, compares against ProfileErrorCause::None and refuses with PortNotOpened. The fuzzers use Settings, RequestList, RequestLine and LineKind::Serial. Once those renames land, this test no longer compiles against the old names, so it has to follow. I map each old value one to one: ChiaveMancante to MissingKey, PortaRifiutata to PortRefused, ValoreNonValido to InvalidValue, PortaNonAperta to PortNotOpened. Every table row has to keep the same key and value paired with the same meaning.

I'm limiting the rename to type names, enum values and header paths. Member names like campi, campiEseguiti, causa and chiave, and functions like TagliaRiga and CaricaRiga, keep their Italian names. Renaming them would touch far more code, and the other files keep them as well. The bench type in this file is still constructed as Banco even though the header becomes TestBench.h, so that class name stays for now. Renaming it too would widen the change beyond headers and the types that are moving. The Chiamata header and type also stay.

The edge case to watch is the table itself. Because of the using-enum, a missed value name would only fail at compile time, which is fine. A wrong mapping would compile and silently change what a row asserts, so I check each of the nineteen rows against its old cause. The include swaps need matching files to exist: TestBench.h, acquisition/ListCheck.h and settings/Number.h. The other test and fuzz files that include the bench and Number headers change together with this one, and the cycle test also renames its local Ciclo alias to Cycle.

No new test is needed. The existing expectations pin down the behaviour: one message per failure cause, the port left closed, and the request line keeping "100+&" in campi.Registro while campiEseguiti.Registro holds "100". If the suite passes unchanged after the rename, the mapping is correct.